Three preview tests (calculationsTotalledBeforeTheRowsAreRead, instalmentPrintsReadThroughTheirIndex and columnsNeverUnbrokenAskForNoValues) each repeat the same four-step preamble. They fill the instalments of three customers, or of three suppliers for print code 13, ask the archive for the print, and read back the request the dispatcher wrote for this workstation. The copies can drift apart, and each new instalment-print test would add another. I want that preamble written once and shared, with every test keeping exactly what it checks today.

Each of the three tests does the same thing. It calls rateDiTreFornitori when codice is 13 and rateDiTreClienti otherwise. It calls a->ArchivioStampa::request(codice, false), then stampa::readRequest on the archive's connection with stampa::workstationName(). Only after that does each test go its own way: fetching data, taking the anticipo, or watching which rows are read. The shared part is the print request over the instalments, so I'll move it into a helper in the anonymous namespace next to rateDiTreFornitori. It takes an ArchivioStampa& and the code and returns the stampa::Request. Each test then gets its request in one line.

One detail needs care. The tests now call request qualified as ArchivioStampa::request on the fixture object. The helper receives an ArchivioStampa& and calls request on it plainly. If the fixture's type overrides a virtual request, the plain call would reach the override and not the base version. I still need to check how request is declared and whether the test archive overrides it. If it does, the helper must keep the qualified call so behaviour stays the same.

In instalmentPrintsReadThroughTheirIndex the order also shifts. Today, on a server, it runs ANALYZE fattura between filling the rows and making the request. Once the helper does filling, request and read in one go, ANALYZE runs after the request has been read. As far as I can tell, ANALYZE only refreshes planner statistics, and what the test watches is the reads that come later through osserva. It probably doesn't care whether the request row was written before or after the statistics. I'll confirm that nothing in the request step depends on the plan.

No new test is needed, since this is a restructuring of existing tests. The check is that all three data-driven tests pass on every row, both the code 13 supplier case and the customer codes, locally and on the server where ANALYZE runs. They should assert the same row counts, totals, index reads and column splits as before.